The code doesn't match the project's formatter configuration. Short guarded `if` statements are still split across two lines, and some long calls, conditions and initializer lists are wrapped differently from what the formatter now produces. Bring the sources in line so formatting checks pass and real changes aren't buried in whitespace noise.

In this file, `DictationPrivate::editInForm` and the static `dataEdit` helper each put a one-statement `if` body on its own line. One emits `RecordingFormDataSaved` when `saved` is true. The other returns false when `editInForm()` fails. The updated formatter style keeps such short guards on the same line as the condition. I fold both onto one line and leave the conditions, the emit and the returns exactly as they are. Behaviour stays the same.

I could hand-edit only these two spots, but the same pattern shows up across the dictation sources and the tests. I'd rather run the formatter over all of them so the layout is consistent: guards on one line, long argument lists rewrapped, some braced lists one entry per line. A follow-up reformat will then be a no-op. No new tests are needed because nothing functional changes. The existing suite should still pass, and a formatting check should come back clean.